When a crop is dragged in the preview (or typed, set by ratio, or a rotation is applied) with the resolution on "Original", the engine is told the new output size before the watermark and advertisement are refitted to it, and probably more than once, because the Edit panel drives the General panel's controls to get there. The engine should hear the new size exactly once, with the watermark already in its new place. The General panel should still show the new size and its "Original" naming. The Edit panel should also stop reaching into the main window and the other panels directly.

Today the Edit panel reaches the other panels through the global frmMain. General() digs out frmHome, and NotifyVideoSizeChanged() pokes frmWatermark. SyncOutputSizeToCrop makes the output follow the crop by driving the General panel's combo: it selects index 0, or calls cmbResolutionChange when that is already selected, so the General panel "runs the choice". UpdateCropControls then calls home->CheckCroped() and finally tells the watermark panel. ApplyRotateFlip writes the new output size into home->spWidth and spHeight before telling the watermark. btnReturnClick calls frmMain->SetCurrentControl(0) directly.

That ordering is the bug. Whatever the General panel's handlers do, they probably hand the size to the engine right away, before OnVideoSizeChanged has moved the watermark. Setting the spins probably fires their own handlers too, so the engine can hear the size twice. The engine ends up laying out the output with a watermark still placed for the old size. The root cause is that the Edit panel borrows UI code to change project data. Because the size logic lives behind widgets, I cannot control when the engine is told.

So I want the Edit panel to change the project itself and decide once when to tell the engine. SyncOutputSizeToCrop becomes a call to a project-level rule, reelpage::FollowCrop, which applies "Original" to the crop with the aspect kept when the crop is beyond the bound, and reports whether the output size changed. UpdateCropControls updates its spins and aspect label, emits VideoSizeChanged, and only then calls Low.ApplyOutputSize if the size changed. ApplyRotateFlip remembers m_OutputWidth and m_OutputHeight before Low.RotateFlip, emits the same signal, and applies the size only if either side differs afterwards.

The main window wires VideoSizeChanged to the General panel's CheckCroped and ShowOutputSize and to the watermark's OnVideoSizeChanged, so every listener has run before the engine call. Showing the size in the General panel must not apply it again; that is ShowOutputSize's job and it still needs checking. A SwitchPanel signal replaces the frmMain call, which lets the Main, Home and Watermark includes go, along with QComboBox. TLinkLabel's callback member becomes a signal, so lblClipAspect gets a plain connect.

While I am in these handlers, the hand-written FChanging = true / false pairs go. OnCropChanged and SetAdjustValues already save and restore with std::exchange, because they can run inside another handler. I use one ChangingGuard that sets the flag and puts back what it found when the scope ends, so every path, including an early exit, leaves FChanging as it was. FormShow used to clear the flag unconditionally; with the guard it restores the prior value instead. Edge cases to keep: a project whose size index is not "Original" must not resize, so FollowCrop should return false there and the engine is not told. A crop wider than the bound must be fitted with its aspect kept, not clamped side by side. When no project is loaded, these handlers still return early.

The test should open a 1280 x 720 project on "Original" with a 100 x 50 watermark centred at 590, 335, then drag a crop of 650 x 350 at 100, 60 through kMsgCropDragged. It should pin down an output of 656 x 352, the General panel's spWidth showing 656, and its first item reading "Original(Trimed)". The watermark should end up at 278, 151. The recorded engine calls should be exactly one ApplyOutputSize, and the fake should have seen the watermark already at left 278 when that call came.